The gateway address is fixed at build time, so pointing the app at a different gateway means rebuilding it. It should be possible to override it at launch through the SELVANTO_GATEWAY_URL environment variable. Small differences in how the address is written (case, default port, trailing slash) must not break the log-in check.

Today main fills services.gatewayBase straight from the compiled-in SELVANTO_GATEWAY_URL macro, with no runtime override. Reading the environment variable of the same name at startup is the obvious fix. But the header comment I'm writing says the log-in check compares the browser's last address with the SMS page as exact text. So a hand-typed value like an upper-case host, an explicit :443 or a trailing slash would probably never match, and log-in would silently fail. I'll normalise the base rather than loosen that exact comparison, which lives elsewhere and is meant to be strict.

I'm putting this in a GatewayAddress namespace with configured and normalised. configured falls back to the built-in address when the variable is empty. normalised lower-cases the scheme and host, drops the port when it is 80 for http or 443 for https, and strips trailing slashes from the path. If the text doesn't parse as an absolute URL with a host, it is returned trimmed and otherwise unchanged. The built-in value goes through the same path. Moving the SMS and logout page builders into the namespace means callers that build those pages from the base probably need updating. Tests should cover the default-port removal, case folding, repeated trailing slashes, a non-default port kept as is, non-URL input passed through trimmed, and the empty variable falling back to the built-in address.